Searches over long zero-terminated texts measure far ahead of where they have walked. Each measuring step doubles what is already measured, so on large texts one step can cover megabytes, and that measured stretch has left the cache by the time the search reaches it. Measuring should stay in modest, cache-sized steps. The text callers also need a way to get a text's full length through the scanner.

Today `Measure` sets its target to the largest of `wanted`, twice `measured_`, and `measured_ + kFirstMeasure`, then runs `strnlen` up to that target. The doubling keeps the total measured within about twice what the search walks, but the steps have no upper bound. On a big text, one step runs `strnlen` over as many bytes as are already measured, and those bytes are no longer in cache when `Find` walks them. I'll make each step grow with `measured_` but clamp it between 4096 and 64 KiB. The step still stays no larger than what is already measured once past the floor, so the "about twice" bound still roughly holds. A plain fixed step would break that bound for short searches. `wanted` still wins when a caller asks for more, and `complete_` is still set when `strnlen` stops short of the target.

The text routines need the whole length, probably for sizing the result buffer in replace. So I'm adding a method that runs `strlen` from `measured_` only when the text is not yet complete, then marks it complete. Tests should run `Find` on texts longer than 64 KiB with matches on both sides of step boundaries. They should also check that the length equals `strlen` for an empty text, a partly measured text and a fully measured one, and that `Measure` honours a `wanted` larger than the step.